The chunk threading test, where one thread saves the controls chunk while another compares it, is harder to read than it needs to be. It tallies matches into counters and checks only the totals at the end. A failure therefore says how many rounds went wrong, not what the mismatch was. Comparing also carries on after the chunk has stopped matching. I want a plainer test that reports each mismatch directly and stops at the first one.

Right now the saving thread runs its rounds and adds one to numUnchanged each time save() equals saved.dataBytes(). The main thread sits in a do-while loop that calls CompareActiveChunk, adds the result to numActive and increments numCompared until savingDone is set. After the join, the test asserts numUnchanged == rounds and numActive == numCompared. A bad save shows up only as a short count, with no sign of what the bytes were. A false "active" result is just as vague, and the loop keeps comparing after it.

I'd rather have the saving thread use EXPECT_EQ (save(), saved.dataBytes()) on every round. GoogleTest's assertions can be called from another thread where it is built with thread support, so each mismatch gets reported with its values. On the main thread, active starts at 1. The loop compares while active is still 1 and saving hasn't finished. After the join, one EXPECT_EQ (active, 1) covers the whole run, because the first failed comparison ends the loop and stays in active. Once the counters go, the rounds constant has nothing left to do, so I'll write 500 straight into the loop. savingDone is still needed to end the compare loop.